When the walk in the directory scan finishes with a read-ahead job, it drops that job on its own thread. The helper thread allocated the job, so the memory goes back to the helper's heap under that heap's lock. The walk and the helpers then end up waiting on each other for that lock. Because a thread waiting on a lock looks like a read waiting for the disk, this both slows the scan and distorts the accounting of disk waits. Used jobs should be freed by the helpers, in batches, without the walk stalling on another thread's heap.

At the moment, once ScanSubtree has moved or abandoned a job's children, it clears `job->children` and lets the JobPtr go out of scope. The job was built on a helper thread, so its final release happens on the walk thread, and freeing those blocks takes the helper heap's lock. I want the walk to hand the job back instead and let a helper free it. HelperLoop already takes `mutex_` every time it pops a job, which gives a natural point to pick up what the walk has returned. There it can swap `retired_` into a local `dead` vector, drop the lock, and clear `dead` before running the job. The memory is then freed off the lock, on a helper, which is the thread that allocated it. I'm not adding a separate free thread or a per-job lock handoff, because that would only move the contention elsewhere.

Retire runs on the walk thread. It first resets the job's handle there, since the walk's frame holds its own and the handle has nothing to do with the heap issue. It then collects jobs in an unguarded `retiring_` vector and takes `mutex_` only once every `kRetireBatch` jobs. It swaps the batch in when `retired_` is empty and appends otherwise. If the helpers stop popping, `retired_` could grow without limit. So once it reaches `kRetiredMost`, the walk skips the hand-off and clears `retiring_` itself, accepting the cost in that case. In every case `retiring_` is cleared after the lock is released, so any freeing the walk does stays off the mutex. StopHelpers must clear both vectors along with `queue_`.

Tests should check three things. Jobs passed to Retire are eventually destroyed by a helper. Once helpers are idle, the retired backlog stays at or below `kRetiredMost`. StopHelpers leaves nothing held. The header needs the new declaration and members, with `retired_` GUARDED_BY `mutex_`.